When the uninstaller finds that the recorded data folder is missing, for example because it was moved or sits on a disk that is not mounted, it says nothing about the firms in the firm list. Those firms still exist somewhere, so the user should see each one reported as staying, with the reason that the data folder does not exist.

Today, when `data_` is empty, `readFirmList` returns early without a word if `inst_.data` is set and `dataRefused_` is false. That case is probably the recorded folder simply not being there. The comment assumes such a folder holds no firms, but that is wrong. The folder may have been moved away or be on an unmounted disk, so its firm folders still exist elsewhere. Leaving `firmsStay_` empty then hides them from the user. The other two cases, no recorded data folder and a refused one, already list every row of `*firmRows_` as staying.

I'll drop the early return and let this case take the same loop. The `why` text becomes a three-way choice: unknown, "не може да бъде използвана" for a refused folder, and a new "не съществува" message, both of the latter naming `inst_.data`. I'll also rewrite the comment. A test should uninstall with a recorded but absent data folder and check that every firm row gets a "остава" line naming that path with "не съществува". The refused and unknown messages should stay as they are.